The shred-file tests build the same setup by hand in more than one place. There is a recording platform, a recording target, an engine built over that platform, and the target attached as SinkWindow. The fixture does this in its constructor, and the region-order test repeats it with its own local names and reads ErrorNumber and the recorder directly. I want a test to get an engine that records its calls and notifications in one step, with events and success read the same way everywhere. What each test checks must stay the same, and new engine tests should be shorter to write.

Today ShredFileTest's constructor makes a RecordingPlatform and a RecordingTarget, passes the platform to CShredEngine, and sets engine.SinkWindow to the target. Events() returns target->Summary(). WritesAndProgressFollowTheRegionOrder cannot use the fixture's engine, because it needs a fresh engine and temp dir for each WriteCase. So inside its loop it rebuilds the same objects under the names recorder, events and e, sets Passes, and checks e.ErrorNumber == 0, recorder->writes(), events->Summary() and recorder->renames(). That wiring is the duplication. It should live in one place.

I'm adding a small rig, EngineRig, probably in the shared test helpers where RecordingPlatform and RecordingTarget live. It owns platform, target and engine, wires SinkWindow in its constructor, and offers Events() and Succeeded(). It is a plain object rather than a second fixture so the loop can make a new one for every case with EngineRig r. The fixture then holds a rig member instead of the three fields. To keep the rest of the file untouched, the fixture keeps reference members named platform, target and engine that point into the rig. They have to be declared after rig so they bind to members that are already built. Declaration order decides that, so I need to keep rig above them. Dropping the hand-written constructor is fine because the rig's constructor does the wiring.

In the loop, Succeeded() should mean exactly what ErrorNumber == 0 meant. I need to check the rig's definition so that EXPECT_TRUE(r.Succeeded()) is not a weaker check. The fixture's own success helper still compares engine.ErrorNumber directly, and that is fine. Events() on the rig must return the target's Summary() so the expected progress lists, ending in "FileDeleted " plus the path, match as before.

No new tests are needed. What has to hold is that every existing expectation still passes after the change. That includes the writes per case, the 26 renames, the event order and the empty temp dir. That is what shows the rig builds the engine just like the old inline code did.